The enforcement benchmark can time an open of a protected path, a policy reload and a map build. It cannot time the new refusal of tree changes such as unlink. We want a mode that measures, in nanoseconds per call, an unlink the kernel refuses, taking the fastest of several rounds in the same way as the open mode. An unlink that succeeds, or that fails with an error other than a permission refusal, is an error, so the benchmark never measures an unprotected path. The build target is also tightened to 150 ms.

Right now bench_enforce accepts three commands. `open` does open plus close on a path N times per round, accepts any errno, and prints the best ns per operation over R rounds. `reload` stores N profiles and times one acknowledged update. `build` times the resolve and fill of the maps and checks them against a 300 ms target. The BPF side now does more on tree changes: the parent walk uses a loop when the path is deep, and there are new record kinds for changes and watches. So I need a number for what a refused unlink costs. The open mode can't supply it, because it counts every errno as a sample.

I'll add bench_unlink, built like bench_open: a `best` value starting at 1e300, now_ms around each round of n calls, and the per-op time in nanoseconds. One thing differs, and it matters. Each call has to be refused with EPERM. If unlink returns 0, the file is gone, and the rest of the loop would only time ENOENT failures, which mean nothing. Any other errno also means the path isn't protected the way the test assumes. In both cases I print the path and strerror(errno) and return 1, so a misconfigured run fails loudly and doesn't report a fake fast number. When unlink succeeds, errno is stale, so the message may be misleading. It still stops the run, which is what I care about.

Dispatch follows `open`: argc 4 or 5, with rounds defaulting to 1. The usage line becomes "open|unlink PATH N [ROUNDS]", and the header comment describes the new mode. While I'm here I'll lower the build target from 300 to 150 ms, changing both the printed text and the exit check so they agree.

The VM test that calls this benchmark probably needs a look. It should protect a file, run `unlink PATH N R`, and expect exit 0 with one number printed. It should also run once on an unprotected file and expect exit 1, which confirms the guard against a successful unlink. The build check may now fail on slower machines, so the new 150 ms bound needs confirming on the usual test hardware.